Words that jieba's dict.txt does not list, such as 中国人 and 不可能, get no frequency in the device dictionary today. When someone types "zhongguo" or "buke", these common words fall behind every counted word of the same letters, however rare. Among themselves they are ordered by pinyin, so 中国人 sits far down the list. These words should be ranked by how often they actually occur in text. jieba's own model can estimate that from the listed words each one splits into. The estimate should affect only the entry order, not the English sense ranks, and the build's progress counts should report how many rows got one.

Today CedictRowFrequency takes WordFrequency's result. A word of several characters that dict.txt leaves out comes back with FrequencySource::None and a count of 0. ReadJiebaDict records each word's count, keeping the larger one for a duplicate, but it keeps no total. Without a total there is nothing a count could be a share of, so nothing can be derived for an unlisted word. In the device dictionary that 0 puts 中国人 after every counted 中国X, and 不可能 after 卜课 and every counted 不可X.

jieba itself scores a segmentation by the product of each piece's count over the sum of all counts, whose log is the sum of the logs of those shares. So I can give an unlisted word the count that its likeliest split implies: exp(sum of log shares) × total. For 中国人 that is 1000 × 2000 / 10000. I'll run a small dynamic program over the UTF-16 string. For each end position, keep the best log share reached and whether any piece so far is two characters or longer. Skip pieces that are unlisted or have a count of 0. The grown flag matters. Without it, two characters that merely sit side by side, like 你 and 好, would produce a made-up word count. Since that pair has no multi-character piece, it gets 0. A surrogate pair has to count as one character, so a piece of two units that starts with a high surrogate is not "long". An unreachable last end means there is no split at all, so 中国话, with 话 unlisted, stays at 0. An empty total also returns 0.

The total has to be summed the way jieba sums it: every line, including both lines of a duplicated word, even though the map keeps only the larger count. That is what the JiebaDict test should pin down, alongside the existing per-word checks. I'll add `total` to WordCounts and add a new FrequencySource::Estimated. The estimate applies only when the source is None and the simplified form has at least two code units. Its wordCount stays 0, because the English ranks weigh a word by how often it was met as that word, and this count is how often the string is met in text. Variants still return early, and single characters go through the existing path unchanged.

An alternative would be to compose counts of parts in some ad hoc way, such as the minimum of the parts or a fixed fraction. I prefer reusing jieba's own scoring. It is principled, it matches how the counts were produced, and the result is always below the count of the listed word it grew from. That is a useful invariant to assert in tests.

The fixture builds from an excerpt of dict.txt, so its own total would overstate every share. I'll record the whole file's total, 60101967 for jieba 0.42.1, as a constant. The fixture will assert that the excerpt's total is smaller and then overwrite it. The stats gain an `estimated` counter, and the progress-count identity has to include it. The test should also require it to be nonzero, and any progress printing probably needs a look too.

Tests: a unit case with a total of 10,000 covering a listed word, 中国人, the choice of 不 + 可能 over 不可 + 能 and 不 + 可 + 能, 不客气 where 客 is unlisted, 你好 giving 0, a non-BMP character with 好, 中国话, and a single character. On the built dictionary: queries such as weishe, zhongguo, buke and xingqi should put the target word among the first few rows and ahead of the named rarer rows. Typing letter by letter up to the whole word should keep it in the top three. The engine's ordering of longer words is also changing in other files, so these tests exercise both changes together.